When the milter daemon is started as root with a user to run as, it makes its unix socket and pid file and then drops to that user. After the drop it can no longer remove those files from a directory that only root may write. So a normal stop, a start that fails after the drop (for example when the user cannot read the configuration), or a crash leaves a stale socket and pid file behind. Once the daemon has ended, however it ended, both files should be gone, and only if they are still the ones the daemon made.

Today hdrw_milter_start creates the socket, records it in d->socket_file, writes the pid file into d->pid_file, and then calls hdrw_milter_drop when a user is given. At the end, hdrw_milter_release calls hdrw_milter_remove_own on the socket when socket_open is set and on the pid file when pid_written is set, and it logs a warning if the pid file cannot be removed. After the drop that process runs with the user's uid. If the directory belongs to root, unlink fails, so both files stay. The same holds on the failure path after the drop, and a crash never reaches the release step at all.

Whoever removes the files has to keep root's rights and must notice the daemon's end without the daemon's help. I will fork a small keeper child before the drop. It dup2s the read end of an O_CLOEXEC pipe onto descriptor 0, closes every other descriptor with close_range, and blocks in read. It wakes on EOF, which comes when the last writer is gone, meaning the daemon, whatever the cause of its exit. A read error also ends the loop, and EINTR retries it. The keeper then calls hdrw_milter_remove_own on both recorded files, so the check that they are still the files the daemon made stays in one place, and it exits with _exit. I prefer the pipe to a signal or to waiting on the pid because a pipe needs no cooperation from a dying process and a crash cannot skip it. Forking also has to happen before any thread exists, and start is still single-threaded at that point. The child inherits the blocked signal mask, so the daemon's stop signals do not kill it early. The write end needs O_CLOEXEC so that nothing the daemon may exec keeps the pipe open.

The keeper is only needed when user is set and user->uid differs from geteuid(). If it cannot start, the start fails with a message that includes strerror(errno). On success, d->kept is set and hdrw_milter_release skips both removals, including the pid-file warning, because removing them from the daemon would fail anyway and the keeper handles it. One edge case: the daemon's own failure path before the drop still goes through the usual code. Another: on the fork error path I close both pipe ends so no descriptor leaks. In the parent I close the read end, so the daemon holds the only writer. The keeper reads the files' identity through its own copy-on-write snapshot of d, which is filled in just before the fork.

The header comment that describes the start sequence needs a sentence about the keeper.

A test, running only as root, should start with --user nobody and a pid file in a directory the user can read but not write. It should cover a normal stop and a start that fails after the drop because the configuration is mode 0600, where the output should contain "server.xml: Permission denied". In both cases it should wait until milter.sock and milter.pid are gone, since the keeper removes them shortly after the daemon exits.